Several rectangle routines (transverse, azimuthal, conic, the equator and sample helpers) each carry their own copy of "project these points, then take their bounding box". The copies should collapse into one shared step. That way each projection's rectangle code stays small and cannot drift apart.

Today the transverse rectangle file has a private BoundsThrough, and the azimuthal and conic files each have a private BoundingBox, one over a std::vector and one over a pointer and count. The Samples::Project and EquatorRect helpers inline the same loop: DRectSetEmpty, DRectAddPoint over every point, then copy the result to out. The inverse azimuthal and conic paths need only the bounds part, because their points are already projected. I will add two shared steps to the common projection file next to the other shared steps. One takes the bounds of n points. The other runs a ProjPointsFn in place and then takes the bounds. Splitting them this way serves both callers without a flag.

The header needs both declarations, and the file's top comment should mention the bounds. Each caller then drops its local copy. The vector caller passes p.data() and int(p.size()). For n = 0 the result stays the empty rect, as before. A test should check that the rectangles from forward and inverse for each family are unchanged, including an empty point set.